Prepared text memory for record columns currently sits in a hidden global queue. Each newly constructed column silently takes the next buffer in construction order. This is fragile and makes a column's first-load memory hard to reason about or test. The memory should instead be handed to a specific column explicitly, and a column's first load should still write its texts into that memory in place.

Today RecordColumn::prepareMemory pushes one touched buffer per requested size into a static deque. The constructor then swaps the front buffer into m_nextText. Which column gets which buffer therefore depends entirely on construction order. Any stray RecordColumn, for example one made in a test, steals a buffer meant for a store. I am replacing this with a factory that returns one touched buffer, plus an adopt method on the column that the owner calls. The loader then builds a bundle of buffers and Form1 hands the reader's memory to its workbook and each text buffer to ColA and the curve columns. Adoption is skipped while m_loading is set, because m_nextText is then the buffer being written. Otherwise the adopted vector is cleared and swapped into m_nextText.

The test in this file should pin down the new contract. It prepares 64 units, remembers data(), adopts the buffer into a fresh column and loads "12.5" and "13". The first entries should read back correctly, with an empty third entry. The test should also check that column[0].utf16() points at the remembered address, which proves the first load used the adopted memory rather than fresh pages.